The streaming splitter copies runs of CR LF lines with the kernel's copy wherever the kernel lets it. On a local file system this is slower: the bytes are already in the read buffer, and writing them from there costs less than a second copy inside the kernel. The default should use the kernel copy only where the file system copies without the bytes passing through this machine. The benchmark program's feeders must still be able to force the kernel copy on or off, so that all three behaviours can be timed side by side.

Today StreamOptions::kernel_copy is a bool that defaults to true, and the benchmark sets it from two exact feeder names. "stream-read-write" turns the kernel copy off and "stream-one-thread" turns off the writer thread. I am replacing the bool with a three-way choice. The default, kWhereItSaves, lets StreamSource decide in Open once it has the descriptor, probably through a check of the file system type. kWhereAllowed is the old default, and kNever is the old false. I do not want a bool that only flips the default, because the old behaviour still has to be measurable, and that is exactly what this tool is for. The fuzzer and the test feeders that used to pass true now have to ask for kWhereAllowed explicitly, so they keep exercising the copy path.

In the benchmark, matching exact names no longer scales, so the feeder becomes "stream" plus optional suffixes. "one-thread" turns off the writer thread, and "read-write" or "kernel-copy" choose kNever or kWhereAllowed. Without either suffix the new default applies. The usage text and the header comment need to describe that grammar. Of the old names, only "stream-read-write" still parses to the same settings. Tests should pin down two things. First, with kWhereAllowed, a source on another file system is still copied correctly by read and write, and kernel_copy() reports false afterwards. Second, on a known local file system the default leaves kernel_copy() false.